The bottom row of the main window builds the status line and the navigator text as two borderless, read-only text fields on the window grey. Each is set up by hand with the same run of steps, differing only in object name, geometry, text colour and alignment. This is a small refactor. The two fields should come from one shared piece of setup so that they cannot drift apart. Each should still look and behave exactly as it does now.

In BuildBottomRow, the status line ("Text4") and the navigator text ("Text2") are each a QLineEdit parented to the client. Both get their object name, have the frame turned off, are made read-only, have their Base palette role set to kWindowGrey via SetTextColour, and get a TwipsRect geometry. Beyond that, the status line also sets its Text role to grey (128,128,128), and the navigator text is right-aligned. The shared part is copied twice, so a change to how these flat lines look has to be made in two places.

I'll put the shared part in a small helper in the anonymous namespace next to SetTextColour. It takes the parent, the object name and the geometry, and returns the line edit. The per-field differences stay at the call site: the grey text colour for the status line and the right alignment for the navigator text. I could give the helper optional colour and alignment parameters instead. But with only two callers, each differing in one property, that would just move the variation into an argument list and make the helper harder to read. Assigning straight into controls_.statusLine and controls_.navigatorText also removes the temporary locals.

Order matters a little. The status line's Text colour must be set after the helper has set Base, and SetTextColour probably reads the widget's current palette, changes one role and writes it back. If so, both roles end up set, as they are today. I should check SetTextColour to confirm it keeps roles it doesn't touch. A test, or a quick look, should pin down for both widgets the object names, the frame being off, read-only, Base grey, the status text colour, the navigator right alignment, and the geometries.